When the driver hangs up or fails an MCC channel, the slot that held it stops reading but otherwise acts as if it still owns the channel. Its joins and switch output stay in place, it can still accept joins, user data can still be written, and its destroy still acts on the channel. The driver, though, may already have given that channel to a new slot, a player or a T.38 soft slot, sometimes in the same loop turn as the hang-up. The old slot must then give the channel up completely, so that nothing it does afterwards reaches the next user's channel.

Today, when `OnEvent` sees POLLERR, POLLHUP or POLLNVAL, or when a read fails in two passes in a row, the slot calls `StopReading`. That logs "channel error, reading stopped" and releases the read event, and that is all. The comment says so directly: the slot keeps its descriptor for writes and for its destroy. `IOnOutputStream` and `IOnInputStream` always return true, so joins are still accepted. The tests reflect this. After a hang-up, user data is answered "internal" only because the write fails. After an error it is "ok". After two failed reads, a later write of 07 still lands on the first channel.

This model is wrong once the driver counts the channel as free. The driver can hand timeslot 4096 to the next MCC create, a file player or a T.38 soft slot. The old slot, however, still has its joins in both directions and its switch output pointing at that channel. A later destroy, user data or join from the old slot would then disturb the new owner's traffic. Worse, the hang-up and the new allocation can arrive in the same loop turn. In that case the new slot is created before the loop has told the old slot about the hang-up, so waiting for `OnEvent` is not enough.

I'll replace `StopReading` with `LetGoChannel`. It logs once, closes `mFd`, releases the event and clears `mReadFailed`. If the slot still has a channel, it calls `LeaveChannel` to undo the joins and switch the output off, then sets `mChannel` to -1. The switch calls for that come out as writing 0xD5 to both sides and disabling channel 4096. With `mChannel` at -1, the stream hooks return false, so joins in either direction are answered connectFail. `IUserData` checks `mFd.is_valid()` and treats a closed descriptor as a failed write, so user data is answered "internal". The destroy then has nothing of the channel left to touch.

I considered keeping the descriptor and only cutting the joins, but any write would still reach the driver for a channel that may belong to someone else. So I'll close the descriptor instead.

For the same-turn race, I'll add a static `MccFactory::ChannelHandedOut(channel)`. `INewSlot` calls it for the new MCC slot's channel, and the creation paths for players, recorders and T.38 soft slots need to call it too; those still need a look. It asks any MCC slot still holding that channel to let it go before the new slot is answered. A file-level `built` pointer, set in `instance()`, lets it return at once when no MCC slot was ever made, without building the factory.

There are two edge cases. First, the hang-up event still fires later in the loop. It must neither log again nor issue switch requests, and the `mEvent.IsActive()` guard in `OnEvent` covers that because the event is already released. Second, `LetGoChannel` must tolerate a second call, which the early return on a negative `mChannel` handles.

The tests should pin down several things:
- After a hang-up with a frame queued, a plain hang-up, and an error, the frame is still delivered. The switch then sees exactly the leave sequence, `get_channel` is -1, and the driver has no allocation left.
- Once the channel is gone, user data, both joins and the destroy answer "internal", connectFail, connectFail and ok, with nothing sent to the switch.
- In the handed-over case, a hang-up followed by the creation of an MCC slot, a file player or a T.38 soft slot, slot 1 lets the channel go before the new slot's answer. Slot 4 transmits on 4096, the later loop turn adds no log line or switch request, and only slot 4's data reaches the channel.
- In the two-failed-reads test, the slot's descriptors are closed, user data gets "internal", the destroy is quiet, and nothing is written.